When the system-sound sink is set to a capture pipeline whose file location carries a number placeholder (for example "cap%d.wav", as the README describes), every sound that gets played should end up in its own WAV file, and each file should be complete. Today nothing confirms this. It needs checking that opening the next sound does not cut short or overwrite the previous capture, because people rely on these per-sound files to check what the clock actually played.

An existing test already shows that a single sound reaches the configured sink whole. It reads the WAV header's data size at offset 40 and divides it by the byte rate at offset 28, expecting about 0.3 seconds. That test says nothing about the README's case of a numbered location. There, each sound that is opened should produce a new file. The likely way this breaks is that the second play either reuses and overwrites the first file, or tears down the earlier pipeline before wavenc finishes its header, which leaves a truncated file. Checking the output by hand is fragile, so I want a test that fixes the behaviour in place. The implementation may need a look afterwards if the test fails.

The test plays shortWav asynchronously twice through a "wavenc ! filesink sync=true" sink with location cap%d.wav in the temporary dir. Before starting the second sound, it waits for the finished signal count to pass the loop index. Then it lists cap*.wav sorted by name and asserts there are exactly two, printing the names if that fails. For each file it requires at least 44 bytes and checks the header-derived duration near 0.3 within 0.02, with a message saying the file was kept whole after the next sound opened. Using sync=true keeps the timing real, and QDir is needed for the listing.